On Windows the app has no native dialog for picking one item from a list of text lines. Other parts of the program need to show a titled list with a short header, let the user choose a line, and learn which one was picked or that the dialog was dismissed. The lines can be about a hundred characters wide, so the dialog should be large enough to read them. It should also be resizable and centred on its owner, and it should only accept a choice once a line is actually selected.

The Win32 dialogs here are built from in-memory templates. DialogTemplate produces an empty dialog with a title and the dialog font, and the procedure fills it in WM_INITDIALOG. The style is currently hardwired inside DialogTemplate as a fixed modal frame. The message dialog follows the same pattern, and its return value is shifted by AnswerShift. That shift keeps a real answer apart from the 0 the close box produces and from DialogBox's -1 on failure. A list dialog fits the same mould, but it needs a resizable frame. So I'll lift the style into a FixedDialogStyle constant and make it a defaulted parameter. Existing callers stay unchanged, and the list dialog can pass the same style with DS_MODALFRAME cleared and WS_THICKFRAME set.

Because the window can be resized, the controls can't keep fixed positions. LayOutListDialog will put the header strip at the top and the two buttons at the bottom right, and give the list everything in between. It runs once after filling and again on every WM_SIZE. The list's height is floored at ButtonHeight so it never goes negative. A minimum tracking size is also needed. I'll compute it once by passing the minimum client size through AdjustWindowRectEx, then answer WM_GETMINMAXINFO with it. WM_GETMINMAXINFO arrives before WM_INITDIALOG, when DWLP_USER is still empty, so the procedure has to tolerate a null state. The same check applies to WM_SIZE.

For placement I'll write a separate PlaceDialog rather than rely on DS_CENTER, because I want the frame sized from a client area in pixels. It centres on the owner when the owner is visible and not minimised, and otherwise on the work area. The result is clamped into the work area, and the size is capped to it. A list box does not work out its own horizontal scroll range. I'll measure each line with the list's font and set LB_SETHORIZONTALEXTENT, adding a margin, so wide lines scroll sideways instead of being cut off.

Choosing follows three rules. The select button is the default (IDOK) but starts disabled, so Enter does nothing until a line is selected. LBN_SELCHANGE turns the button on or off to match the current selection. A double click, Enter, or the button ends the dialog with the selected index plus AnswerShift, but only when the index is non-negative. IDCANCEL and WM_CLOSE end it with ListDialogClosed plus AnswerShift. After the shift is undone, anything outside the range of request.Lines, including a -1 failure, comes back as ListDialogClosed. This mirrors how ShowMessageDialog reports MessageBoxClosed.

The header will declare the function next to ShowMessageDialog, along with ListHeaderId and ListLinesId, so tests can find the controls. The window class stays the system dialog class. TWin32PlatformDialogs gains an override that forwards to it with DialogOwner(). The TPlatformDialogs interface and TListDialogRequest need that method and those fields (Title, Header, Lines, SelectCaption, CloseCaption). Any other platform implementation probably needs a matching override as well, which still needs a look.

A test should find the dialog by class while it shows and check several things. The select button is disabled at first and becomes enabled after a selection. Double-clicking a line, or pressing Enter with a line selected, returns that line's index, and index 0 must come back as 0, not as closed. Both the close button and the close box return ListDialogClosed. The window can't be dragged below the minimum size, and a line wider than the list gives a horizontal extent. It should also cover the case where no owner is visible and the dialog centres on the work area.